Setting the time-stamp exponent throws an ArgumentException whenever the value is not in the offered list, even if the device already holds exactly that value. Restoring saved settings likewise replaces such a held value with the first offered one. Re-applying the current value should be accepted as a no-op, matching how other controls should treat held-but-unoffered values.

Today SetTimeStampExponent checks IsOffered(exponent), returns early unless ExponentSettable(), and only then calls Refresh(false) and builds the new control word. A device can report an exponent outside exponents_, so writing back what GetTimeStampExponent returns fails. ApplySavedTimeStampExponent has the same gap: a saved value equal to the held one is treated as unknown and swapped for exponents_[0], which actually changes the hardware. The same accept-what-is-held rule is needed for PLL, trigger, UART, PIO, profilometer and sequencer setters, so I want one shared check over the offered list plus the currently held value. I prefer that to widening the offered list itself, because the list is what users see as the available choices.

Here the held value comes from GetTimeStampExponent. It probably refreshes the control word as the cache allows when the exponent is settable, so the separate Refresh(false) can go. That still needs a look, together with the nested device lock. A held value rebuilds the identical word, and the existing word == timeStampControl_ early return skips the write. A test should check that the held-but-unoffered value is accepted with no write, another unoffered value still throws with kExponentElement, and a saved held value survives loading.